Several source files, including the calibration profile code, have drifted from the project's clang-format style: some lines run past the column limit and some continuation lines are misaligned. Formatting them consistently keeps later behavioural diffs small and easy to review.

In this file, `chooseProfile` ends with a ternary over `platform::writeFileAtomically` that yields `ProfileResult::Ok` or `ProfileResult::CannotWrite`. Its `:` continuation is one column off from where the formatter places it. `damagedProfileMessage` builds its text with `shell::uiText("ProfileDamaged", ...)`, a space and the file name, and its `uiText` call sits on one line that is too long. The other files have the same kind of drift: long `inform(...)` and `uiText` calls, unsorted includes, multi-entry table rows, and `case` labels split across lines where the style keeps short ones on one line. I apply the formatter's output rather than hand-editing, so every file ends up in the one style a later formatter run will keep.

Nothing here may change behaviour. The `uiText` key, the fallback literal, `shell::kMessageCapacity` and the concatenation order all stay as they are, and no string literal gets split. The user-visible message therefore stays identical. The existing tests for profile loading and saving should pass untouched. The real check is that running the formatter again over these files reports no further edits.